Writing a table of many rows through set_device_data is slow: a large write runs to tens of MiB of text, and each later record line goes through the same general per-item path as everything else. I want these lines encoded faster, with the record block and every refusal exactly as they are today. That covers numbers with leading zeros, a sign or trailing junk; texts of any length, including control characters; and field names matched in any case. It matters because bulk user uploads stall, and any speed-up that changes what is sent or refused would corrupt device data.

Today encode_line reads each later line with an ItemReader split on tabs. For every item it finds the name, checks it against the first line's columns, and hands the value to encode_value. For number kinds, encode_value calls raw_of_text, then value_fits, value_size and write_value through a ChunkWriter. That is a lot of general work per field, and on a write of many rows it is repeated for every line. The entry point adds more: set_device_data runs strlen on the whole text, passes a bare const char* on down, and the text is probably measured again further in.

The plan has three parts. First, I store with each LineColumn a key, which is the name plus its "=" as the first line spells it. A later line can then be matched against the expected column by comparing that prefix directly, without searching for the name. Second, I write numbers straight into the block from the digits. Third, I copy texts with a small routine, since most record texts are short. For lengths 8 to 16 it uses two overlapping 8-byte moves, and for 4 to 7 it uses two 4-byte moves, which is cheaper than a library call. I pull the tail of encode_value out into put_raw so the general path stays whole for the kinds I don't special-case. I also change build_block and with_record_block to take a std::string_view, and set_device_data takes the length once. I considered tuning only encode_value, but that leaves the name matching and the per-item splitting, which are most of the cost.

The risk is that output or refusals drift, so the tests have to pin behaviour down tightly. For numbers, digits stop at the first non-digit. I include ':' and '/' because they sit just past '9' and before '0', where an off-by-one range check fails. Other cases: "+5", "007", leading zeros well past 19 digits, the largest 19-digit value 9999999999999999999 for 'L', a 20-digit 'l', and "-1" for 'l'. On a later line, "5x" and "6 " must still encode as 5 and 6, while "Pin==8" is refused with BAD_VALUE.

For texts, I test lengths around the copy thresholds, such as an eight-byte 's'. I also include an 'S' with \x01, \x0b and \x0c inside, because control characters other than tab and line break stay in the text. With TextValues::kReadableBack, a ten-byte text followed by ",k" must still be refused and traced to its field, including when a control byte sits in it. With kAny, the same value goes through.

For names, I want a dedicated test over names of several lengths: three, nine, eighteen and sixteen bytes, which sit on both sides of the word sizes. Another case at each name's end must still match. These must give ITEM_NAME: a difference in the last or first byte, a name one shorter or one longer, "PinX", "Pi", and a final name cut off at the end of the text with or without its "=". An empty last value at the very end must encode as an empty number. Each text goes into a vector of exactly its own size and is passed as a string_view, so a prefix compare or word copy that reads past the end is caught by the address checker instead of passing by luck.

I also need to make sure that put_number's fixed nine-byte room request and its full eight-byte store, which the following bytes overwrite, behave the same at the end of a block. And on big-endian targets, the byte-by-byte branch must give the same layout as the little-endian one.